Showing a picture at the start of a slide show, showing a slide, and stepping to the next picture each check that the picture is still on the sheet, mark the window busy and decode it at its shown size. The first two do this in their own copies while stepping has a helper whose name suggests it is only for stepping. The copies can drift apart, so a picture could be treated differently depending on how it is reached. All three paths should share one way of fetching a showable picture.

Today showSlideStart and showSlide each return Shown::No when isShowable fails, then hold a Loading guard and call fetch with showSizeFor of the picture and a null error pointer. findStep and the past-the-end branch of runSteps go through fetchStepped instead, which starts with the same isShowable test and, as I read it, does the same busy-window decode. So the same three steps live in three places, and only the helper's name hides that it is general.

I'll rename fetchStepped to fetchShowable, document it in the header as decoding picture k at its shown size with the window busy, returning No when it has left the sheet or cannot be read, and have both slide functions call it in place of their inline copies. Their existing check that returns got unless it is Shown::Yes stays as it is, so No, and an Ended result if the helper can produce one, pass straight back to the callers as before. I prefer this to adding yet another helper, since the stepping one already has the right shape.

One difference needs care: the Loading guard used to live for the whole slide function, so the window stayed busy while the picture was put on screen; now it probably ends when decoding ends. I need to check that nothing after the fetch in showSlideStart or showSlide relies on the window still being busy. A test should pin down that a removed picture yields No without decoding, that an unreadable one yields No, and that slide start, slide and step all show the same picture at the same size.